AddGrey and SubtractGrey on ScreenSurface are two near-identical copies of the same clip-and-loop body. They differ only in which per-row kernel they call for 32-bit and 16-bit storage. Any fix to clipping, level clamping or change tracking has to be made twice and can drift between the two. I want a single shared implementation behind both, with no change in what either method draws or reports as changed.

Today each method does the same work. It returns early when level is zero or negative or when r does not intersect Clip(), clamps level to 255, converts it to a 16-bit grey pixel through picture_.ColorToPixel, and walks the rows of the intersected area. On each row it calls a 32-bit or 16-bit kernel depending on picture_.StorageBits(), then calls AddChanged(area). The only difference between the two is compose::AddGreyRow32/AddGreyRow16 versus compose::SubGreyRow32/SubGreyRow16. I'll move the body into a private ShiftGrey that takes the two kernels as plain function pointers, declare it in the header, and reduce AddGrey and SubtractGrey to one-line forwards.

I'm using function pointers rather than a template or std::function. The kernels are free functions with fixed signatures, and taking them this way keeps the helper's body out of the header. The per-row indirect call is negligible next to the row work. The pointer signatures must match the compose kernels exactly: (uint8_t*, int, int) for the 32-bit one and (uint16_t*, int, uint16_t, const uint32_t*) for the 16-bit one. I'll check that the header declarations agree. The early-return conditions and the 255 clamp carry over unchanged. Tests should pin down that both operations give the same pixels as before in 32-bit and 16-bit storage. They should also check that a level of zero or below changes nothing, that levels above 255 behave like 255, and that a rect outside the clip touches no pixels and records no changed area.